The exact signal model's check that a signal fits in the band of the sample rate only counts the drawn frequency offsets, the symbol rate, rolloff and mix frequency. A sample-clock offset, which at a high RF frequency moves the carrier by tens of kilohertz, and a Doppler spread from fading can both push the signal out of band, and today nothing catches that. The check should cover them, report the real reach in Hz, and name the options that cause it (--clock-ppm-min/max, --rf-frequency, --doppler-min/max). Otherwise users get aliased files they were never warned about.

At present the band test works out the lowest and highest frequency a modulation's signal may reach. It uses the largest symbol rate, rolloff, FSK index, mix frequency and drawn frequency offsets, and compares that span to plus and minus half the sample rate. The clock offset is applied later as a scaling of every frequency by the drawn ppm. Relative to the RF frequency that is a carrier shift of ppm × rf: 20 ppm at 3 GHz is 60 kHz, well outside a 100 kHz sample rate's band, and it is never counted. Fading with a Doppler shift widens the spectrum on both sides by up to the maximum Doppler, and that is missed too. The reach should add the ppm-driven shift, taking the ppm's extremes into account, and widen both edges by the largest Doppler. The suggestion list in the message should then name the options that actually contributed, so the user knows which knob to turn.

I could fold these into the frequency-offset range, but the message would then blame --frequency-offset-min/max for something the clock did. Keeping them as separate terms means each one appends its own options only when it matters. I still need to check that analog carriers go through the same path. The CW case with --analog-fc 5000 passed before, but with the 100 Hz largest offset it now reaches past 5000. So that test has to move to 4900, the real edge, and a comment should say why.

The tests should pin the exact text for both new cases. One is QPSK at 100000 Hz with rf 3e9 and ppm fixed at 20: its whole band sits near 56.6 to 63.5 kHz, and the message names --clock-ppm-min/max and --rf-frequency. The other is Rayleigh fading with --doppler-max 60000: the band spreads from about -63.4 kHz to 63.5 kHz, and the message names --doppler-min/max. The CW case at the edge should still give no warning.